When the chamfer-by-angle corner at the start or end of an offset stretch is made against its line, two known cases go wrong. If the line only grazes an offset arc's circle, the arc is carried back round to meet it and the written contour turns back on itself in a cusp. If the line reaches the stretch's second offset element, the corner is refused even though it is sound. The wizard should refuse the grazing case with its own clear message, asking for another angle, "connect" or another element. It should write the reachable case. Neither fix may let through contours that cross the neighbour, spike past the vertex, or lose the offset beside an edge.

Two tests in the chamfer-line suite are disabled today, and their comments describe open problems. In `OffsetArcCarriedBackToTheLineTurnsBack`, a line meeting the offset circle near a tangent, at 90 plus `kTangent` plus offsets of -1, -0.01 and 0, gets the arc carried back about 34 degrees to it. The contour then heads back along the line in a cusp. In `LineReachesAnElementTheNeighboursTrimPasses`, the corner is refused. Reach is judged by the neighbour's trim, which meets the second element's line only past its far end, and not by the line that stands in for the neighbour.

The old comment also warns against the obvious fix for the second case. Judging reach by the line alone does write this corner. It also writes contours whose kept offset crosses the neighbour the line stands for, such as short elements under the line at bends of 100 and 90 degrees, and 85 degrees with Look Ahead. It writes spikes at sharp inside corners too, where a line turned against the corner meets only the offset carried back behind its start. So I can only accept the line's reach if I add checks that keep those cases out.

For the cusp, I do not want to refuse every arc that is carried back. A line that crosses the circle steeply, at 35 degrees and carried back only 12 degrees, gives a sound corner. The fault is the graze, not the carrying back. That calls for a check on the meeting itself: refuse where the offset heads off nearly straight back along the line.

Because no other element giving way mends the graze, it needs its own refusal reason, `CornerRefusal::LineMeetsShallowly`. It also needs its own wizard text, id 1939. The texts test's highest id moves from 1938 to 1939, and the wizard's message mapping gains a branch for the new reason. The message should tell the user to choose another angle, "connect" or another element.

The disabled tests come back on. The carried-back test skips any case whose degrees fall outside (0, 180). Every other case must be refused with the new reason. For each neighbour sweep (0, 40, -40) and bend (0, 20), a steep line aimed at the point carried back 12 degrees must still be built; I compute that angle from the circle geometry with a small helper. I also check the exact wizard message both at the start and, via `Backwards`, at the end, where nothing lies before the stretch. There I type the angle as 90 + kTangent − 0.5 so the line really crosses the circle. The reach test should build the corner with reach equal to the hypotenuse of 0.980774 and 1.16884, within 1e-4.

I add three regression tests for the cases the new checks must guard:
- **Line beside an edge.** Past offset elements one and a half to three times the distance, at an inside corner, the line runs beside that element's own edge nearer its far end than the distance. The offset there is lost, so the corner must be refused. I cover four bend, length and turn combinations.
- **Short arc into a sharp corner.** A concrete chain with an arc shorter than the distance leads into a sharp inside corner. The corner must be refused with the existing turns-back message, which means the turn check must count from the neighbour's heading where the line leaves it.
- **Kept offset crossing the neighbour.** A short element followed by one turning back 120 or 150 degrees beside the neighbour, at 10, 30 and 60 degrees. Here I only run `check`, since whatever is written must join into one run that crosses nothing.